The two tests that push a conversion through the filter stage on its own codec thread, one for deinterlacing and one for a picture limit, each repeat the same setup: a main loop, an error recorder, a temp directory, two codec threads, the FFV1 encoder, a run, and checks that it finished without errors. Only the option tweaks and the final checks differ. More such filter-thread cases are likely, so I'd like this setup written once and shared. Each test should state only what it configures and what it expects, with the same coverage and the same temp directory names as before.

Today both tests build everything inline. Each creates a harness::MainLoop and a harness::ErrorRecorder, makes a temp directory, and configures a TAVConverter with SetThreadCount(2) and the "ffv1" encoder. Each then sets its own option, runs through harness::Run, and asserts Finished and an empty error list. DeinterlacedOnItsOwnThreadWithEveryPicture turns on SetDeinterlace and, after that, renders a yadif reference with ffmpeg, and compares frame count and PSNR. PictureLimitHoldsOnTheFilterThread sets SetMaxFrames(3) with a "negate" video filter and counts frames. The shared comment about the graph running one picture behind sits on the first test, and the second test refers back to it.

I'll pull the common part into a function that takes a short name and a callback that adjusts the TAVConvertOptions. It runs the conversion and returns the output path. The name keeps the temp directories as "filters_deinterlace" and "filters_limit", and the output is always "ours.mkv" inside that directory. The limit test used "three.mkv", but nothing else reads that name, so the rename is harmless. The deinterlace test needs its reference file next to ours. It can get the directory back by cutting the returned path at its last '/'. That avoids returning a pair or making the caller create the directory.

For the callback I'll take a const std::function<void(TAVConvertOptions&)>&, which needs the <functional> include. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature, and the cost is irrelevant in a test. Passing a TAVConvertOptions value in would not work, because the converter owns its options and only exposes them through ConvertOptions(). A callback operating on that reference is the natural fit.

Because the helper returns a std::string, I can't keep ASSERT_TRUE inside it. gtest's fatal assertions return void from the enclosing function, which does not compile in a non-void function. So the Finished and error checks become EXPECT_TRUE. If the run fails, the test still fails, and the caller then measures whatever file exists, which at worst adds follow-on failures. That is acceptable for diagnostics. The message streamed after the error check indexes errors.Messages()[0], and it is only evaluated when the list is non-empty, as before.

Lifetimes need a moment's thought. The loop, the recorder and the converter now die when the helper returns, before the caller inspects the file. Since harness::Run has already returned with Finished set, the output should be complete by then. I should still confirm that the container is flushed once Run reports Finished and not only on converter destruction, which is probably fine since the old code also inspected the file while the converter was alive. The ErrorRecorder only has to cover the run, so ending its scope there is correct.

The comment about two codec threads and the stage being one picture behind moves onto the helper. The deinterlace test keeps the note that yadif holds one extra picture until the end, and the limit test keeps a brief statement that the limit must hold exactly. The checks stay the same: full source frame count and PSNR above kExactPsnr against the ffmpeg yadif output, and exactly 3 frames for the limit case. Both tests should pass exactly as before, and a new filter-thread case now only needs a name, a lambda and its expectations.